When the invoice accompaniment form is closed, it asks a yes/no/cancel question, and Enter lands on "No". That leaves the form and drops back to the lines, so an accidental Enter loses the user's place. Enter should pick "Annulla", so the user stays on the form and keeps what was typed.

Today the message-box flags can only name the first or second button as the default. MB_DEFBUTTON2 is 256, and QtUserDialogs::Message turns it into a bool that picks index 1 when the box has more than one button. In TFormInserimentoAccompagnatoria::reject the choices other than "Annulla" are "Sì", which closes the invoice as a normal one, and "No", which leaves the form. Neither is harmless on Enter. I add a third default bit, MB_DEFBUTTON3 = 512, next to MB_DEFBUTTON2, following the Win32-style values the enum already uses. I make it take precedence when it is set, and I update the comment on the enum to match.

In Message, the bool becomes an index (2, 1 or 0), and I fall back to the first button when the box has fewer buttons than the index. That keeps the behaviour in line with the old size check. reject then passes MB_DEFBUTTON3, and its comment explains the choice. The test should pin down that YESNOCANCEL with the third default answers IDCANCEL on Return. It should also check that YESNO with the third default falls back to IDYES, and that the existing second-default cases still hold.